The main window has no help-related commands of its own. Help actions such as opening documentation or an about box are missing or scattered across the window, unlike file and watch actions, which each have their own command group. Users need a reachable Help menu whose actions work consistently.

Right now the main window owns two command groups, FileCommands and WatchCommands. Each is forward-declared, held as a raw pointer initialised to nullptr, and exposed through an accessor that returns a reference, so menus and other code can reach it. Help actions don't fit into either group. I'll add a third group, HelpCommands, built the same way: a forward declaration next to the others, a helpCommands_ pointer, and a Help() accessor. Help actions will probably need to open URLs or local files, so I'll also expose the existing shell_ opener through a Shell() accessor, the same way Prompts() exposes prompts_.

I'm not putting the help slots straight on the window, because that would undo the split the other two groups already follow. The constructor still needs a look, since it has to create helpCommands_ before any menu wiring calls Help(). Dereferencing a null pointer there would crash. The same goes for shell_: it has to exist before Shell() is used. A test should build the window and check that Help() and Shell() return usable objects and that the Help menu actions trigger without errors.